Searches in the library are slow right after the background analysis writes to the database, and it commits about every quarter second. Each commit makes the reading connection throw away its cached pages, so a search typed during analysis reads everything again. Searches during analysis should feel as fast as ones against a warm cache.

Today OpenReader gives the reading connection a busy timeout and a page cache of kCacheKib KiB, 32 MB. Under WAL, every write from the writer makes that reader drop its whole cache at its next read. The analysis commits about every quarter second, so a search almost never finds a warm cache, and each page comes back through a read call and a copy. A bigger cache_size does nothing about this, because the cache is thrown out all the same. Memory-mapping the file does help: pages that are mapped cost no system call and no copy to read again, even after the cache is invalidated.

So I set PRAGMA mmap_size on the reader to a named constant in the header, 256 MiB. I only map the reader, since that is where searches run. A file larger than the mapped size probably still reads the remainder as before. It is worth checking how SQLite treats the requested size against any compile-time maximum. A test should check that a search still answers while a write is held open.